This file replaces the global allocation functions, but only the plain and array forms of new and some forms of delete. The nothrow and alignment-aware forms still use the standard library's own versions. A program can then allocate with one allocator and free with another. Every global new/delete form should go through this file's allocator and be freed with std::free, so all pairs match.

Right now operator new and operator new[] go through allocate() in the anonymous namespace. The plain and sized deletes call std::free. The nothrow news and the std::align_val_t news and deletes are not defined here, so the library's defaults handle them. An over-aligned type, or a new(std::nothrow) expression, can then get memory from the library's allocator and release it through a path whose origin I don't control. I'll replace the whole family instead of trying to reason about which defaults happen to forward to which.

The nothrow forms call allocate() and turn std::bad_alloc into nullptr. That assumes allocate() reports failure by throwing bad_alloc, which is probably true but worth a look. The array forms forward to the scalar ones. For alignment, allocate() has no alignment parameter, so I use std::aligned_alloc and throw bad_alloc on null. aligned_alloc wants a size that is a multiple of the alignment, so I round bytes up to the next multiple of it. Because aligned_alloc memory is released with std::free, every new delete overload, including the nothrow, aligned and sized-aligned forms, can simply call std::free. This file needs std::align_val_t, std::nothrow_t and std::aligned_alloc in scope, so the includes need checking. A test should new an over-aligned type, scalar and array, and check the pointer's alignment and a clean delete. It should also use new(std::nothrow) and confirm the result is non-null and freed correctly.